The library's host services (message boxes, mailing a file, the mail date, the OS name, the send-progress state and the rest) sit in one mutable global. Starting the viewer overwrites part of it, and every test overwrites it and must remember to reset it afterwards. So what the running library does depends on whether and when the viewer started, and a test that forgets to reset leaks into the next one. The running library should have its services fixed from the start, with the viewer answering message boxes while it runs. Tests should substitute services only for their own lifetime.

Today `HostSeams()` hands out a mutable `TZivovaDuvHostSeams`. `StartReportViewer` calls `InstallReportSeams(ViewerUi().Channel())`, which overwrites entries so that boxes go to the viewer. This viewer-send test fixture does the same thing: it assigns its own `MessageBox`, calls `InstallReportSeams(viewer)`, and in `TearDown` has to call `ResetHostSeams()`. Callers such as `AskToMail` read the members of that shared object at call time. The wiring therefore happens at runtime and is split between the library's start-up and the report side. Which function answers a call depends on the order of those writes. Tests also depend on each `TearDown` putting everything back.

I want two parts. The running library gets a constant-initialized table of the real functions, built where the library starts. In it, the message box goes through the viewer channel and answers no when the viewer is not there. Mail uses the desktop mail sender, and the date, OS name, exception details, call stack, progress state, options, watchdog and hook switch point at the library's own code. Nothing writes to that table after it is built, so `Services()` returns it by const reference. Tests replace entries through a fixture object that lives as a member and restores the table when it is destroyed, so no separate reset call is left to forget.

I could keep the install function and only guard the writes, but then the dependence on when the viewer started stays. The two-thread test also shows why writes that race with reads should not exist at all. Instead I split out the viewer half of the message box as a call that takes a channel and returns an optional answer, empty when the viewer cannot show the box. The library turns an empty answer into no. This fixture turns it into a recorded fallback line, which keeps "the viewer was gone" visible in the assertions. The send-progress check becomes a plain function, and `TWatchedDialogs` and the progress test call it directly instead of going through the table.

The fixture's lambda captures `this` and uses `viewer`. The services member is declared after `viewer`, so it is destroyed before it, and `TearDown` stops the viewer earlier still. When the viewer has been stopped, a box must land in `fallbackBoxes` and return false. When two threads ask at once, each has to get its own answer. The message-box test and the concurrency test already exercise these between them, and they should keep passing unchanged apart from calling `Services().MessageBox`.

The test that checked what `InstallReportSeams` put into the date, OS name and mail entries has nothing left to check here. Those entries are no longer installed over anything; the running table names them directly. I drop it along with its now-unused includes for time, mail date, paths, OS info, host seams and report seams. Elsewhere, the internal-error log fixture moves to the replaceable-services member and loses its `TearDown`, and `AskToMail` reads the services through a const reference. Every other reader of the old seams, and any remaining `ResetHostSeams` calls, still need a look.

The tests here should pin a few things down. A box routed through the fixture is answered by the viewer according to the script. Once the viewer stops, the box falls back, returns false and is recorded. The progress window reports closed after a send in either dialog kind. Boxes asked from two threads at once each get the right answer with no fallbacks.